Copying several sheets at once should keep the formulas that point from one of them to another working. Today a copy is made one sheet at a time. When it goes into another workbook, every reference back to the source becomes external, even when the sheet it names comes along in the same copy. So copied sheets that reference each other end up linked to the old file rather than to each other. A 3D range whose every sheet is copied together should also stay local.

Today the formula rewriting offers ExternalizeSheetReferences. It takes one copied sheet and its new name, plus an external book index, and turns references to the source workbook's sheets into external ones. That fits a single-sheet copy. The copy code is moving to CopySheets, which takes a group of source indices and names, so the formula side needs to know the whole group. I am adding CarrySheetReferences. It takes the source's sheet order and a list of pairs, each source name with its copy's name. Like the existing helpers it runs through RewriteSheetReferences, and it returns the input untouched when the formula has no bang.

Into another workbook, meaning the book index is not negative, a local prefix whose first sheet is carried, and for a 3D prefix whose last sheet is also carried, keeps pointing at the copies. For 3D I also walk every position between the two ends in sourceOrder, swapping the ends if they are reversed. If any sheet in between is not carried, or a name is missing from the order (position below zero), the range cannot arrive intact side by side, so it gets the "[n]" book prefix instead. Anything else local becomes external.

Within the same workbook, a negative index, nothing becomes external. Each carried end is renamed independently, much like a rename. Prefixes that are already external are left alone in both cases, because of the IsLocalSheetPrefix check. Name matching goes through NamesEqual. Tests should cover a mutual reference between two copies, a fully carried 3D range against one with a gap, a reversed 3D range, the same-book renaming, and an untouched external reference.